Programs started with runProgram without waiting, such as a viewer, are never collected once they exit. Each one stays behind as a zombie process for the rest of the session. Ended programs should be cleaned up so they do not pile up over a long run.

Right now runProgram with wait false spawns the program and returns without ever calling waitpid on it. Nothing else collects it either, so every viewer that exits stays a zombie until our process ends. The waited paths, meaning the batch child through waitPolling and runProgram with wait true, reap only their own pid. A helper inside the anonymous namespace can loop waitpid(-1, nullptr, WNOHANG) until nothing more is returned. I will call it at the start of spawnBatchChild and of runProgram. I could keep a list of viewer pids and reap only those. But the batch child is always waited for before anything else starts, so a catch-all reap here cannot take a child that someone else is about to wait for. That makes the bookkeeping unnecessary. WNOHANG keeps the call from blocking on a viewer that is still running, and that viewer gets collected on a later spawn.

The test starts "true" without waiting, gives it a moment to exit, then runs "true" with waiting. After that, waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD, which shows that neither child is left behind. The test needs sys/wait.h, unistd.h and cerrno.